Panel configuration files whose window section headers use different casing or spacing, such as "[ Window00 ]" or "[window 1]", are not recognised as panels and fall through to `other`. Any section line naming a window, in any case or spacing, should mark the file as a panel.

Today `file_kind` reads the head of the file and returns `module` for an "MZ" prefix. It returns `panel` only if a regex finds, at a line start after optional spaces or tabs, a bracket immediately followed by "window" in any case, one or more digits, and a closing bracket. Any space inside the brackets, or a missing number, defeats that pattern. The header comment promises only "[WindowNN]". Rather than stretch the regex further, I'll scan the head line by line. If the first non-blank character of a line is '[', I lowercase the rest of the line and check for "window". That also lets me drop the <regex> include.

The looser rule accepts any line starting with '[' that contains "window" anywhere, including after the closing bracket. I accept that. I must guard the `find_first_not_of` result against running past the line end, and handle a final line with no newline. The header comment needs rewording. Tests should cover spaced and uppercase headers, leading tabs, CRLF endings, "window" on a line not starting with '[', a file with no window section at all, and "MZ" still winning over panel detection.